When the recording tests fail at the Record step, the failure message shows only the application's log. That leaves no way to tell what happened. The main window may not have been found, activation may have failed, the codec dialog may never have appeared, or Return may have been pressed without effect. These failures seem to be intermittent and tied to timing, so being able to rerun the test is not enough. A failed Record-and-accept step should report what each attempt saw, with timings, and which windows were visible when the dialog was missing. That makes failures from a single run possible to diagnose.

RecordAndAcceptCodecDialog makes up to three attempts. Each attempt looks up the main window and activates it with xdotool windowactivate --sync when it is found. Then it clicks Record and waits up to 20 seconds for the codec dialog. If a dialog appears, it presses Return on it up to three times and waits up to 10 seconds each time for the log to change. Every failed path ends in a silent `continue` or a `false`, and the exit code of the activation is thrown away. The caller in RecordingTest::Prepare prints only Log(), so an assertion failure tells me nothing about which step went wrong.

I want the helper to build a timestamped trace while it runs. Each line gives the milliseconds since the call started and what was observed. The lines cover the main window id (or that it was empty), the windowactivate exit code, the click, whether the dialog appeared and its id, and each Return that left no trace in the log. The trace is cleared at the start of every call so it describes only the latest call. Because the method is const and the tests call it on the app object, the buffer has to be a mutable member. I will expose it read-only through a Trace() accessor. The alternative was to return a struct or log to stderr. A struct would change the bool contract that callers rely on. Stderr output gets interleaved with everything else, and the accessor fits the way Log() is already used in assertion messages.

When no dialog shows up, a list of what is on screen helps most. I will add VisibleWindows(), which runs xdotool search --onlyvisible --name "." and then asks for each id's name and geometry. Window names may end with a newline, so I cut each name at the first '\n' to keep one line per window. I skip empty ids from the search output. Gathering the list costs several subprocess calls, but it only runs on the failure path, after the 20-second wait.

Prepare in the recording test must print Trace() before the log, with a "log:" label so the two parts can be told apart. The normal pass/fail behaviour does not change. The new output should show up only in failure messages, and a passing run has to behave the same as before.